When a scheme file that was already read at startup is loaded again on the page, the controller treats it as a failure whenever the file guard noted anything about it. That includes files that loaded but had some entries dropped. Only a real load failure should be reported on this path; a partial load should count as a success.

Today the read-at-opening branch of CSchemeController::Load returns early only if guard.IsNoted(file) is false. Any note makes it go on. It then copies the Error of every matching fkScheme note and falls through to the failure handling. A note that only records DroppedEntries therefore counts as a failed load and probably shows an error the user has no reason to see. I keep IsNoted as it is, because it probably serves other callers that do care about dropped entries. Instead I walk the fkScheme notes myself, skip those with DroppedEntries, take the Error of a real failure, and return unless I found one.

Edge cases: the same file may have both a drop note and a failure note, and the failure must still win. Name matching stays case-insensitive through AnsiSameText. readAlready_ is still cleared either way. A test should cover three files: one with only a drop note, which returns quietly; one with a failure note, whose error is passed on; and one with no note at all, which returns.